Filtering and searching with conditions costs too much on every row. The logical nodes (NOT, AND, OR) and comparisons convert and rewrite their boolean result each time, even when the answer matches the previous row's. The expression also re-prepares its tree for every record buffer. Row tests should get cheaper, with exactly the same answers, including the three-valued handling of nulls.

Today Answer stores every non-null result with Result.SetAsBoolean, and each operand is read through GetAsBoolean. AND and OR are two near-identical loops. AND returns false at the first false operand, OR returns true at the first true one. Otherwise each answers its neutral value, made null if a null operand was seen. In this file I route the reads through IsTrue, which reads a two-byte LOGICAL in place and falls back to GetAsBoolean otherwise. The write goes through SetLogical, which leaves an equal non-null LOGICAL untouched. Rows often repeat the last answer, so that skips the rewrite. I also fold AND and OR into one loop keyed on decisive, which is Operator == eoOr. An operand equal to decisive ends the loop with decisive, and the fallthrough answers the opposite, null if a null was seen. That is the same short-circuit as the two loops I merge.

The same helpers go into comparison results and TKSTExpression::GetBoolean. Other files replace the dynamic_cast in comparison Prepare with a node-class tag. SetRecordBuffer re-prepares only when the root changed since it was last prepared. NOT on null must still give null. Tests should cover the AND/OR null tables, where a null followed by a decisive operand gives the decisive value, and nullptr operands being skipped. They should also cover a Result that was null before being set to the same boolean. SetLogical checks IsNull first, so that case must still be written.